When the parameters dialog is confirmed, most settings take effect on the till screen at once, but the look of the total panel does not change. Choosing a relief look for the total should restyle the total panel immediately. Cancelling the dialog must leave everything as it was, including the quantity decimals and the total panel's style.

The parameters dialog already pushes several settings to the open till screen on OK. These include the price category, the Escape button, the context-menu policy, the till label in lCaisse and the ticket background colour. The total panel pnlTot keeps whatever style sheet it had when the screen was built. So a relief/flat choice for the total probably only shows after reopening the screen. The fix belongs in the same apply-on-OK path. That path should rebuild pnlTot's style sheet from the new setting rather than just storing the value in the ini. Restyling from a style sheet string is probably enough. The test can then compare that string before and after without depending on exact colours or borders.

The test should capture pnlTot's style sheet right after the first scan, while the panel is still flat. After a cancelled dialog it should check that the style sheet is identical. It should also check that qte->decimals() is still 4 and that no ini file exists. After an accepted dialog that enables relief, the style sheet must differ from the flat one. The cancel check matters because applying must only happen on OK. A cancelled dialog that still touched the widgets would be a regression. I still need to look at where the dialog's OK path calls back into the screen and add the total panel there.